When a TDBEditX has a thin, non-sunken border (Ctl3D off) and also shows an image from an image list, the border should still run as an unbroken window-frame-coloured line around the client area. The image should sit inside that line, as the edit button already does, and not paint over the top and bottom edges. The existing paint test only checks the border without an image, so a regression here would go unnoticed. Both the drawing and the test should cover the image case, for left- and right-aligned text, focused and unfocused.

The thin-border test currently places an edit, turns Ctl3D off and samples four midpoints of the client edges for clWindowFrame. It also checks that the pixel just inside the top line is clWindow and that the button's right edge ends at w - 1. No image is shown, so nothing pins what happens in the image area. The image area is probably laid out from the client origin, so on a thin border it can cover the frame line at the left, top and bottom.

I want the image treated like the button: the frame line goes around the whole client rectangle and the image lies inside it. The paint code probably needs to inset the image area, or draw the frame after the image, and it still needs a look to find which. Insetting the image area also keeps hit-testing and text placement consistent. Redrawing the frame over the image would hide the overlap but leave the geometry wrong. The image may then need to shrink or shift by one pixel vertically, and that is worth checking against the sunken-border path, which should stay as it is.

For the test, I show a one-colour lime image with ShowOneColourImage before turning Ctl3D off. I take the image's middle column as ImageArea().Width() / 2. At that column, the top row (0) and bottom row (h - 1) must be the frame colour, and the middle row must be Qt::green, so the image is really drawn and not merely suppressed. The existing checks for both alignments and both focus states stay, so the button assertion keeps running alongside the image.